Uploading a large body with PUT, whether a chunk or a storage object, makes the dev service hash the whole body a second time after it has been received, and the reply waits on that pass. It should reply just as correctly, but without the extra delay.

Today `receive_body` gathers the body into one buffer. After that, `put_chunk` calls `sha256_hex(*ctx.body)` to check the chunk id. `storage_put` calls `make_object`, which probably hashes the body as well, to produce the etag. Both of those are a full second pass over a body that may be a gigabyte, and that pass comes after the bytes are no longer in cache. The cheaper place to hash is inside the reader callback, while each piece is still hot. So I'll hash there, but only for PUT, because that is the method whose bytes get named or checked by their hash. The result goes into `Ctx` next to `body`.

I won't make every handler hash. Instead `Ctx` gets an accessor that returns the hash from arrival when there is one, and otherwise hashes on demand. That keeps any handler correct whatever the method, and it leaves an empty string meaning "not hashed." For the incremental hash I need EVP rather than the one-shot `SHA256`, and I'll rebuild `sha256_hex` on top of it. The `Ctx` aggregate initialisation in `run` needs the new field in the right order. The multipart branch never goes through the reader-based hashing path, so there the accessor falls back to hashing now. Tests should pin down that a PUT chunk whose bytes don't match the id still gets a 400, and that the etag equals the body's SHA-256.